The schema header, its implementation and the test builder do not match the project's automatic formatter. The trailing comments on the extern declarations are aligned one column too far. Several lines in the other files run past the column limit or use wrapping the formatter would not produce. Running the formatter today rewrites these files. Make them conform so formatting passes cleanly and later diffs carry no reformatting noise.

In the header, the block of extern const char declarations (kCreateBookmarks through kTriggerDeleteFolder) has its version comments aligned to a column one space wider than the formatter computes. The formatter lines trailing comments up two spaces past the longest declaration, kTriggerDeleteObjectV12. So the fix is to pull every comment back by one space. Nothing else in this file changes: kCurrentVersion, kBaseTables and the CurrentSchema declaration stay as they are. I could hand-tune the widths, but rerunning the formatter over the affected files is more reliable and keeps all three consistent.

The companion files get the same treatment. The initializer loop in CurrentSchema is rewrapped. OwnFieldNames gets one entry per line. In the builder, the nested ternaries for the delete triggers, TemplateExists, and the long INSERT statements are broken across lines. All of this is whitespace only. Because the SQL string literals are split into adjacent literals, I must check that the joined text is unchanged, especially around the "?, " and "0, ?" breaks. Beyond that, the only checks are that the project builds and the existing tests still pass. No new test is needed, since behaviour does not change.